The window-message order tests check rounds of messages against what the platform sends, but nothing checks driving a window's menu bar from the keyboard. Alt plus a mnemonic letter should open that bar menu on its first item. Right should open an item's submenu, or move on to the bar's next menu when the item has none. Enter should choose an item, and Escape should end the loop with nothing chosen. The menu should take these keys, and the command should arrive only after the loop ends. Tests should pin this behaviour down so regressions show up.

This file compares recorded window messages against tables of rows. Each row names a window and a message, and rows the platform sends only on some systems are marked optional. The existing tests, such as the SecondRoundTest suite, cover message ordering. None of them exercises keyboard navigation of a menu bar. That path carries a lot of sequencing: the menu loop starts, menus are initialised and popups initialised and uninitialised, selections change, and the command arrives after the loop exits. An emulation layer can easily get this subtly wrong.

I'll add a MenuBarKeysTest fixture built on RecordedTest and drive real keys through pal::test::pressKey, with pal::test::pump to drain the queue. That means including the pump and user_hooks test headers, plus std::set for the filter. The bar needs a File popup whose first item, "&New...", is itself a popup holding "New &file" with id 100. Alt+F, Right, Enter should then choose 100. I create the window visible, attach the bar with SetMenu, focus it, pump, and call take() to clear everything that came before. Only the key sequence gets recorded that way.

Comparing every row would tie the test to noise, so keptRows filters to the window's key messages and menu messages. Key messages stay in on purpose. The expected table then says the menu swallows the keys after F: the window sees WM_SYSKEYDOWN twice (Alt, then F), WM_SYSCHAR, and the menu-loop traffic. After the loop the only key message left is the final WM_KEYUP. Some WM_MENUSELECT and WM_INITMENUPOPUP rows around opening the submenu differ between systems, so I mark those optional and keep the rows that must always be there. Those are the entry, the WM_MENUSELECT between the optional pairs, two WM_UNINITMENUPOPUP, the closing WM_MENUSELECT, WM_EXITMENULOOP and WM_COMMAND.

Order alone doesn't pin the parameters, so a hook records wParam for WM_MENUSELECT, WM_COMMAND, WM_ENTERMENULOOP and WM_EXITMENULOOP. The checks are these. WM_ENTERMENULOOP comes first with FALSE, because this is not a TrackPopupMenu loop. Next is WM_MENUSELECT for position 0 with MF_POPUP|MF_HILITE. Third from last is the WM_MENUSELECT with 0xFFFF in the high word that signals the menu closing, then WM_EXITMENULOOP with FALSE, and finally WM_COMMAND with kNewFile. I check indexing from both ends only after asserting the list isn't empty. Strictly, told[1] and told.size()-3 need at least three entries, and the order comparison mostly covers that.

A second test covers the other branches. Right on a bar popup's item that has no submenu has to move along the bar, and the next item matters here. I put a plain "&Help" command between File and Edit. Moving right should skip it and open Edit, so WM_INITMENUPOPUP should report exactly file and then edit. Escape has to end the loop with no WM_COMMAND. Before that, Alt+Q, a letter no bar item carries, should open no popup at all. I send it first so a stray open would show up in the same vector.

I'm not sure the emulated menu code handles all of this yet. It covers moving past non-popup bar items, closing submenus with paired uninit messages, and posting the command after exit. It probably needs a look alongside these tests. The tests themselves only assert observable messages and their parameters, so they stay valid whatever the implementation looks like.